Opening a large document freezes the reader window: the load runs on the interface thread, gives no sign of progress and cannot be stopped. The program also ignores a file named on the command line, and it does nothing when a file is dropped onto the window. The wanted outcome has four parts. Long loads show progress after a short delay and can be cancelled, leaving the current reading untouched. A file dropped anywhere on the window opens as Open File would. A file given at start-up opens when the program launches.

Today the window header declares the ReaderPort overrides for focus, the path box and messages, but nothing for loading. The model's OpenfF probably reaches loadDocument directly on the GUI thread, so a slow PDF or similar document blocks the event loop. The port is gaining a virtual loadText whose default just calls loadDocument, and that gives me a seam. EnglishF overrides it to run the loader on a QThread and wait in a nested QEventLoop. It shows a progress dialog only once m_progressDelayMs has passed, with a default of 1000. Done, total and cancelled are shared with the worker as atomics. The loader is a std::function, so tests can inject a slow or scripted loader, and setProgressDelay lets them shrink the delay. I prefer this to putting threading in the model. The model stays synchronous and testable, and the fake port can script a DocumentLoad.

Cancellation has to reach the model. OpenfF is changing to return false on cancel, and openChosenFile then restores the previous file and place. The window only reports the cancel through what loadText returns. I still need to check how DocumentLoad signals a cancelled load. The worker must also be joined before returning, even on cancel, so the thread never outlives the window.

For drops, the window accepts them and the two text boxes refuse theirs, so the drop events reach my handlers on the window. dropEvent routes a local file through the same path as Open File. For start-up, main passes an absolute path, and Form_Load hands it to openStartupFile before the first load. Tests should pin down four things: the progress dialog appears after the delay, Cancel keeps BookText and the place, a dropped file opens, and a refused start-up file's message comes after the start-up load.